When a day file is opened through a symbolic link, its rollback journal and its lock are placed beside the link rather than beside the real file. Two paths to one file (the file and a link, or two links) each get their own lock and journal, so they do not exclude each other. After a crash, the journal may also be missing where the next start looks for it. The journal and the lock should follow the link to the real file.

Today DayFileLock builds its lock path once, from the path it is given, in the constructor. DayFile passes m_path as given to rollbackjournal::recover, prepare, store and markDone. openOrCreate already follows a link the user made, so writes land in the real file. The lock and the journal, though, stay beside whatever name the caller used. So my fix is a FileOps::realPath wrapper around ::realpath(path, nullptr). It frees the buffer and returns an empty string on failure, and it is virtual so tests can intercept it.

On top of that I add a realLocation helper. It resolves a path only when stat shows a regular file and otherwise returns the path unchanged. That way a missing file, a dangling link or a device never gets a journal made beside some resolved target. I avoid resolving once at construction, because a link can be retargeted between runs. Instead, DayFile keeps m_realPath, refreshed on each load(). DayFileLock recomputes its lock path on each acquire(). When mayWrite creates a fresh file at the name itself, m_realPath goes back to m_path. The test should check the following after a save through a live link. The journal and the lock sit beside the real file and not beside the link. A rival DayFile opened on the real file or on a second link gets HeldByOther.